ASCII case folding, case-insensitive comparison and blank trimming are each written by hand in several places across the code: http, json, cli, xml, url and text. The copies drift apart and invite subtle differences. The project wants one shared implementation under base that every module uses. The NO_PROXY parsing must behave as it does today.

This file, which parses NO_PROXY entries into address ranges, pulls its case helpers from an http-local ascii header. It also keeps its own trim, which finds the first and last characters other than blank or tab and returns the substring between them, or empty when there are none. Other modules carry near-identical copies: json has equalFolded, xml has equalsIgnoringCase, cli has lower, and url calls std::tolower. So the base ascii and trim headers become the single home. Here I pull asciiLower and equalsIgnoringCase in with using-declarations so the existing call sites stay unqualified. I keep trim as a thin wrapper over base::trimSpace with an explicit " \t" set, because NO_PROXY separates entries with commas and allows only blanks and tabs around them. That way newlines or other whitespace do not start being stripped silently.

The edge cases to match are an all-blank entry, which must still give empty, and interior blanks, which must survive. The other files sharing the http ascii header need the same include switch. Tests should pin trimming of leading and trailing blanks and tabs, empty results, and case-insensitive host matching.